Today the real FFT's split step is plain scalar code in the dispatcher. That step turns a half-size complex spectrum into the packed real spectrum, or back. The complex transforms and the complex products already go through the per-instruction-set kernel tables (SSE2 and AVX2), but the real split loop runs outside them. So it does not get the target-specific code generation. It also cannot be tested per kernel set.

The wanted outcome: the real transform's pair loop runs through the selected kernel set, and its results stay the same. The real transform should also be testable on any chosen kernel set, the same way the complex transforms and products are.

Right now realForwardSplit and realInverseSplit do the whole loop over k from 1 up to half/2 - 1 by hand. For each k they pair the values at perm[k] and perm[half - k], form E and O, and fetch W through forwardTwiddle. That helper reads the size-n table, or the 16-point table for smaller sizes, and negates the imaginary part. Forward writes E - iWO and conj(E + iWO). Inverse uses conj(W) and writes E + i conj(W) O and conj(E - i conj(W) O). The DC/Nyquist pair and bin half/2 are handled around the loop, and those stay in the dispatcher.

I'll move the loop body into the shared split-radix header as two kernels. I'll write them with the header's existing operations: load1, store, add, sub, mulI, cmul, cmulConj. I need one new operation, conj1 on __m128d, and each kernel source defines it. The table stores e^(+2πi k/n), so the forward kernel's W O is cmulConj(o, t) and the inverse kernel's conj(W) O is cmul(o, t). That removes the sign flip forwardTwiddle did by hand. The dispatcher then passes only the table base and a stride: tableSize/n, where tableSize is 16 for n < 16. The kernel reads entry k*stride. I'm doing this instead of leaving a scalar loop that calls the kernels' cmul per element, because one function pointer call per transform keeps the dispatch cost out of the inner loop. It also lets each target compile the loop under its own flags.

For small n, half/2 - 1 < 1, so the loop doesn't run at all. I must keep the perm indexing exactly as before. Both kernel tables gain the two entries, in the order the struct declares them. Exposing fftRealWith lets the tests run every kernel set. The tests should cover three things, the first two across all sizes. First, forward output is twice the packed DFT: DC and Nyquist in x[0] and x[1], and the other bins at perm[bin]. Second, forward followed by inverse scales by 2n. Third, the inverse of an arbitrary packed spectrum matches the Hermitian sum computed in long double.